Formatting a tag value with a number pattern does needless work. The text of every component is written out, with value names and separators, and then thrown away, because only the first number is printed. On pictures with many tags, or with long arrays, this cost adds up. The output must stay exactly the same, only cheaper to produce.

Today `FormatTagValue` first returns "0" when `TypeSize` is zero. Otherwise it wraps the raw bytes in a `TTypedValue`, counts the components and appends each one's text through `AppendComponentText`, comma-separated. Only then does it look at the pattern. An empty pattern returns that text, and a pattern with "%s" passes it to `FormatTextPattern`. Any other pattern ignores the text completely and formats `TagValueAsNumber` through `FormatNumberPattern`. So for every number pattern, the whole loop is wasted.

I'll move the number-pattern branch so it runs just after the zero-size check and before the value is built. That keeps the zero-size result at "0" whatever the pattern is. The two text cases then fold into a single return. The number branch never reads the component text, so nothing visible should change. I would rather not make the component text lazy or restructure the loop, because an early return is the smallest change that removes the waste. A test should pin the outputs of all three cases:
- A number pattern on a multi-component value, which still shows only the first number.
- A "%s" pattern and an empty pattern, which still list all components with their value names.
- A zero-size type with a number pattern, which still gives "0".